The client tests (Wine's uninstaller listing, opening a settings file, reg.exe queries, lnkinfo reading the shortcut, and the shell hearing of the new association) still run the registry and shortcut steps bare, outside any install journal. The install steps now expect to run inside a journal that is begun and then committed, as a real install does, so these tests no longer exercise the installer the way users meet it. Each should run those two steps as one journalled install. The pass/fail meaning stays the same: 1 when both steps succeed, 0 otherwise.

Every client test sets up an install with the same inline expression: !WriteRegistryEntries() && !CreateStartMenuShortcut(NULL). That yields 1 only when both return zero, and the && skips the shortcut step when the registry step fails. The expression calls both steps directly. Nothing begins a journal first or commits one afterwards. With the steps now tied to a journal, probably because they record what they write so the install can be finished or rolled back as a whole, calling them bare no longer matches a real install. It may also leave state behind for the next test.

The shared test support gains a Journalled wrapper. It begins a journal from SetupState's install path, folder-made flag, platform id and major version, and it expects JOURNAL_BEGUN, so a failed begin is reported rather than ignored. It then runs the steps and commits with the given owner. I could wrap each call site in Journalled with its own lambda, but the same two-step pair appears in many tests across several files. A single RegisterAndLink helper keeps them uniform. It runs the registry step, returns that step's failure code if it is non-zero, and only otherwise creates the shortcut. Negating the result keeps the old contract of 1 for success and 0 for failure, so every ASSERT_EQ(..., 1) and the thread that stores the result stay unchanged.

Edge cases: the short-circuit has to survive, because a failed registry write must not go on to make a shortcut. CommitInstallation runs whatever the steps return, so its behaviour after a failure needs a look. In the association test the whole helper, commit included, now runs inside the ShellHearsOfAssociations lambda. That matters if the shell notification happens at commit rather than in the registry step, and it probably does.

Beyond this file, the other suites that use the same inline pair (shortcut stage, registry step) get the same treatment, and the in-process install helper wraps its copy, registry and shortcut steps in Journalled directly. Places that call CreateStartMenuShortcut alone for its failure code wrap it in Journalled directly. The tests themselves pin down the behaviour that matters: Wine's uninstaller lists the product, reg.exe and lnkinfo read back the expected values, opening a .tsl file starts the installed program, and the shell is told of the association. All of these must hold after a journalled install.